The view-building API exposes more than we want to support. Stacks offer trailing cross-axis alignment, there is a conditional view helper (`If`) that picks one of two children, and the public header exports `Axis` and `Edge` enums that callers have no real use for. We want a smaller public surface: stacks align children only centered or at the leading edge, the conditional helper goes away, and the axis and edge enums leave the public header. The numeric values of the `edges` bit constants must stay the same so existing edge masks keep working.

In the stack layout, each child's cross-axis offset is zero by default. It becomes half the leftover cross length for `Alignment::Center`, and the full leftover for `Alignment::Trailing`. I am dropping the trailing case, so the offset becomes a single expression: centered if the alignment is `Center`, otherwise zero. Any remaining non-center value then lands at the leading edge. I need to check whether `Trailing` should also leave the `Alignment` enum itself. If it stays, it silently behaves as leading, which is probably not what a caller expects. Callers that pass it should be found and updated either way.

`Axis` is only used by `StackNode` to pick which coordinate is main and which is cross. It can live in the anonymous namespace next to the stack code rather than in the public header. `Edge` exists only to give values to the `edges` constants. I am writing those constants as plain integers instead: top 1, leading 2, bottom 4, trailing 8. Those are the same values the enum gave, so masks like `horizontal`, `vertical` and `all` keep their bits. Any code outside this file that names `ui::Axis` or `ui::Edge` will stop compiling and needs a look.

`BranchNode` and `If` simply go. The node kept only the chosen child and forwarded sizing to it, reporting "if.then" or "if.else" as its kind. Callers can choose a view with an ordinary conditional. Anything that relies on those kind strings, such as debug dumps or tests, has to be updated.

Tests should confirm three things. A centered stack still splits the leftover cross space evenly. A leading stack places every child at the cross start. The `edges` constants keep their numeric values.